Solving an anchor's cable over a seabed profile takes longer the more finely the profile is sampled, even when the seabed's shape is the same. Densely sampled seabeds should cost about as much as the shape needs, and still give the same cable lengths whatever the sampling, for pennant modes and for two or four buoys alike.

The sampling test checks that finer samples of one seabed give the same cable within a few millimetres. It samples one wire case down to 0.4 m, but the pennant-mode and two-buoy cases only at 12 and 6 m. That is probably because the buoyed and pennant solves search the whole range of horizontal tension over every seabed point, which grows too costly at fine spacings. My plan is to reduce the seabed first to its outline. It keeps the end points and any point standing more than 1 cm off the line between its kept neighbours. I solve over that outline, then look for the full seabed's cable near the outline's horizontal tension by a few secant steps, within a tenth of it. If nothing is found there, I fall back to the full search. The outline is empty when it keeps more than half the points, since it saves nothing then.

Callers have to build a seabed from either the full profile or its outline. So SeabedFromAnchor and SeabedUnder take the profile to use explicitly. The test should extend the working cases to 1.2 m and 0.4 m and add a four-buoy case, so that every mode is pinned to one answer across samplings. The benchmark should also cover more distances.